The report viewer can only be driven from its toolbar and a set of hidden keyboard shortcuts. It has no menu bar and no right-click menu on the page. That makes features hard to discover and keys hard to learn. I want a conventional File, View, Find and Help menu bar plus a page context menu that offer the same actions as the toolbar. Each entry should show its key, and entries should be hidden or greyed exactly as their buttons are. Send by mail, Export and Print at once need keys of their own. Print at once's tooltip should say which printer it uses and how many pages it prints.

Today buildShortcuts holds a local table of key and toolbar-key pairs and makes one window QShortcut per pair. Ctrl+0 and F1 get separate shortcuts that call zoomToActualSize and OpenHelp. Each lambda checks actionAvailable, using "findagain" in place of "findprevious", and runs runToolbarAction. When the button is unavailable, Ctrl+E still calls editReport so the user hears why editing is refused. The first key of each button is appended to its tooltip. There is no menu at all, and attachRecentFiles runs after setAcceptDrops in the constructor.

My plan is to lift the key table into a function shared by the whole file and to add Ctrl+M, Ctrl+Shift+E and Ctrl+Shift+P to it. Ctrl+0 and F1 move into the table as "actualsize" and "help". A second table describes the menus by key, and a third describes the page menu. Every entry is created once by addMenuEntry, stored in m_menuActions and shared between the menu bar and the page view. I set Qt::ActionsContextMenu on the page view so it can show those shared actions. Sharing means enabling and visibility only have to be kept in one place. Entry text comes from the toolbar button's tooltip message. Keys with no button (fitwidth, fitpage, help, findprevious) get their text from a small lookup, and "recent" reuses the menu action of m_recentFiles.

The order in the constructor has to change. attachRecentFiles must run before buildMenus so the recent menu exists. buildMenus must run before buildShortcuts so that a key can be given to its menu entry with setShortcut instead of a separate QShortcut. Giving both a QShortcut and an entry shortcut to the same key would make it ambiguous. Only the first key of each action goes on the entry; the other keys, such as extra paging keys, stay as window shortcuts. Ctrl+E is the exception. Without option letter E the edit entry is hidden, and a hidden action's shortcut does not fire, so Ctrl+E stays a window shortcut and keeps its explanation.

A single runMenuKey serves both the entries and the remaining shortcuts. It maps each key to its governing button: findprevious to findagain, recent to abrir, the fits and actualsize to acerca, and help to none. If the governing button is unavailable it does nothing, except that Ctrl+E still calls editReport.

updateMenus runs at the end of updateToolbar and copies the governing button's visibility and enabled state onto each entry. Help has no governing button, so its entry is skipped and stays enabled. The fit choice in zoomBoxChosen moves into chooseFit so the menu can reuse it. I add beginToolbarAction and an early return when there is no report, because the menu can be reached with no report open, unlike the zoom box. F10 activates the first menu. updateMenus also rewrites the Print at once tooltip from PrintAtOnceText, using the printer name and page count plus its key, so it follows the document as pages are counted.

Tests should check the four menu titles with their ampersands. For each key case they should check the entry's text, its shortcut (or none), and that it is visible and enabled. They should check that the edit entry is hidden without the letter, that the page view holds the for01 entry with the actions context-menu policy, and that after jumping to the last page the imprime tooltip equals PrintAtOnceText for the default printer and three pages plus Ctrl+Shift+P. The existing Ctrl+P test searches for a QShortcut, so it probably needs rewriting now that Print is an entry's shortcut.